The material-order dialog builds its "Total Order" caption and entry box by hand: it creates the widget, sets its object name, sets the label's buddy and turns on select-all-on-focus. Other document dialogs repeat the same steps with their own local helpers. These copies can drift apart over time. The dialogs should build labeled entry fields one shared way, so they behave the same and the boilerplate goes away.

Today Frmmaterial's constructor makes label2 as a QLabel named "Label2" with the text "Total Order" and gives it a 12-point sans-serif design font. It then makes m_txtTotal as a QLineEdit named "txtTotal", sets the label's buddy to it, and calls ui::selectAllOnFocus. That last call is the only reason the file includes EntryFilter.h. The bill dialog has its own textBox and caption helpers that do the same thing, so the shared widget helpers in Widgets.h should cover this. I will create the box with ui::entryBox and the caption with ui::labelFor, keeping the "Label2" name because other code may look it up.

Order matters here. labelFor needs the box, so m_txtTotal has to exist before label2 is made. The font is still applied to the label afterward. The include changes from EntryFilter.h to Widgets.h, since nothing else here seems to need the filter header, though I should confirm that. The grid loop over the four controls stays as it is. A test should check that "txtTotal" selects all its text on focus, that the buddy of "Label2" is that box, and that the object names and caption text are unchanged.